A terminal can report any size up to 65535 x 65535, and the screen grid allocates a cell for every position it is given. An absurd size then costs tens of gigabytes. The grid should stay bounded both when it is created and when it is resized, and it should keep working normally within that bound.

Right now both the ScreenGrid constructor and Resize only apply a lower bound: std::max with 2 for the width and 1 for the height. The cell vector is sized as width times height, so a reported 65535 x 65535 allocates a cell for every one of those positions. I want an upper bound next to the lower one. The neatest way is std::clamp, with the limits as named constants in the header beside DefaultAttribute and Cell: 1024 wide and 512 high. That is more than a real screen shows and costs only a few megabytes. The constructor and Resize must use the same bounds, or else a resize could undo the cap.

On a larger terminal the grid simply covers the top-left part. Resize already copies the overlapping top-left region, so anything written at a smaller size survives a jump to the cap. GotoXY bounds-checks against width_ and height_, so it should accept the last cell and reject x equal to the width. The test should check construction and Resize at 65535, preserved content, and cursor limits at the edge.